The builder window can verify only one algorithm at a time. The user has to click each row, then read the forecast and whether a case is in play. Nothing computes the current forecasts of all the ticked algorithms in one go. Nothing shows their numbers' delay statistics on the play wheels or their convergences either. The builder should be able to run every ticked algorithm through the same full verification and gather each one's forecast and in-play state. It should then present these with delay and frequency figures, so a user can compare many algorithms quickly instead of checking them one by one.

Today VerificaAlgoritmo does everything inline. It sets txtCapoGioco and its tag, asks VerificatorePer for a verifier (clearing lblCapo and giving up if there is none), reads the period from the controls into InizioPeriodo and FinePeriodo, builds OpzioniVerifica and DatiVerifica from the window's state, runs Costruttore::Verifica with the rows, shows the messages and then updates the list and labels. A command that walks many rows can't reuse any of that without also rebuilding the list for every algorithm.

I'll split it into three steps. PreparaVerifica gathers verifier, data and options once and returns nullopt when the search type has no verifier or the date lookup refuses. Then the call to Verifica. MostraEsitoVerifica then shows the outcome the way VerificaAlgoritmo does now. VerificaAlgoritmo becomes those three steps in sequence, so its behaviour for a single click shouldn't change. On top of that, VerificaRighe takes the rows of ListViewOrdin2 in list order plus a Soglia of colpi still to play. It returns for each row its forecast (lblCapo's text after it) and whether a case is in play. It returns nothing if the period is refused. An optional callback runs before each row, for progress or selection. I considered calling VerificaAlgoritmo in a loop, but that reads the controls and renews the list every time. Instead the domain gets a SenzaRighe request flag: a full verification that builds no rows, leaves the list alone and still yields the same cases, in-play state and closing labels. The window shows a row's summary only when "Vedi dettaglio" asks, and otherwise only the last one.

The commands themselves go in a separate source file: cmdCalcoloPrevisioni_Click, CalcolaRitardiFrequenze, cmdConvergenze_Click and cmdOk_Click. The frmCostruttore class keeps a StatisticheRitardi member, with Previsioni.h and Verifica.h included. CollegaVerifica calls a new CollegaPrevisioni to wire the buttons. The results go to a new frmAlgoritmiCalcolati list window. Its tag carries the play wheels and its rows carry forecast, delay, max delay, frequency and I.C.

The test that matters compares Verifica with and without rows over Ambo, Ambata, Terzina and AmbataAmboSpia codes, both Occupato values and two thresholds. Cases, InCorso, messages and the Capo, TestoCapo, ColoreCapo and DataPrevisione labels must match. The rowless run must leave Righe empty and ListaRinnovata false. The set of cases must produce both the closed and the in-play colour.